The parsing header still exports isDomainLikeURL, a separate domain-pattern predicate with its own tests. It duplicates what classifyDestination already decides. Retire the redundant public predicate, and have the domain tests check what users actually get: bare domains open as https web destinations.

Right now isDomainLikeURL just checks for no white space and then calls matchesDomainPattern. classifyDestination already does that domain check internally when it decides what a destination opens. So the public predicate is a second entry point to the same regex, and nothing but the tests seems to need it. I'll drop the declaration and its definition. The pattern text from its header comment moves onto matchesDomainPattern, so the regex stays written down. The test is the only caller I know of, but I still need to grep for other users before deleting.

I'll rewrite the DomainPattern test to go through classifyDestination(text, false). Each accepted sample should equal ClassifiedDestination{"https://" + text, kWeb}, which pins down both the https prefix and the web kind. Each rejected sample should differ from that value. I'll keep the existing sample lists, including the port, trailing-slash, non-ASCII path and combining-mark cases. For the rejects I check only "not an https web destination", because some of them may still classify as something else.